The `qx510-sim ctl` command gives the user no control over how long it waits for the simulator. If the simulator is slow or stalled, ctl either hangs or fails on a wait the user cannot change. When no default endpoint can be worked out, for example because the user's private runtime folder is unavailable, ctl gives no clear reason. I want ctl to accept a user-chosen wait in milliseconds, validated to a sane range, that applies to the control request. I also want it to explain why it cannot find a default endpoint instead of quietly using an unusable path.

Today `RunControlCommand` seeds `endpoint` from `simproto::EndpointPath()` before it parses any arguments, and it calls `SimControlRequest` without passing a timeout. The endpoint helpers now return an empty path, with the reason in an optional error string, when the user's private folder cannot be had. Seeding eagerly would therefore throw away that reason and build a control path of just ".ctl". So I start `endpoint` and `control` empty. I resolve the default only when neither `--endpoint` nor `--control` was given. If it comes back empty, I print the reason and exit with 2. This also avoids resolving a default that an explicit option would override anyway.

For the wait, I add `--timeout MS` with the same rule as the other options: it is only recognised before the first command word, so a `--timeout` after the command word still reaches the command. The default is `SimWaitMs`, which the probe path already uses, so both paths share one value. I parse with `strtol` and reject an empty value, trailing characters, anything below 1 and anything above 600000. Any of these falls back to `Usage()`, and the usage text gains the new option. The value then goes to `SimControlRequest` as an int. The range check makes the narrowing cast harmless. That function already uses the timeout for both the connect and the reply wait, and its error text names the millisecond count.

Edge cases to note: `--timeout` as the last argument hits the existing missing-value check. A negative number or "10ms" is rejected. An explicit `--control` with no `--endpoint` never touches the runtime folder. Tests should pin down the accepted bounds (1 and 600000 pass, 0 and 600001 fail) and the rejection of non-numeric input. They should also cover the case where no private folder exists and no option is given: exit 2 and a message on stderr. Finally, they should check that `--timeout` placed after the command word is treated as a word.